The built-in picture is the only artwork still loaded from a Qt resource (":/picture.png"). That resource sits in a static library that nothing references, so it has to be registered by hand with a once-only guard before first use. If that registration is missed, the picture silently comes up empty. Toolbar and application icons are already pixels rendered at build time. The built-in picture should come from that same build-time pixel data, so there is one way to load artwork and nothing to register.

Right now `renderedIcon` walks `renderedIcons()`, matches each entry by name and builds a square QImage from `rendered.size` in ARGB32 premultiplied format. `builtInPicture` is the exception. It calls `registerArtwork()`, which runs `Q_INIT_RESOURCE(ui)` under a `std::call_once`, and then loads the PNG from the resource path. The picture probably isn't square and may not share the icons' pixel format. That is likely why it never fit the icon table. So the generated table has to change from square icons to general images: each entry carries a width, a height and its own format value, which I cast to `QImage::Format`. That generator and the header in artwork_pixels.h are in other files. I also need to check that the build script now emits "picture" into the table and stops packaging the resource.

Both callers need the same image-to-pixmap conversion, so I pull it into a small `pixmapOf` helper. The stride is `width * 4`, which assumes a 32-bit format for every entry. The generator has to keep that true. `builtInPicture` returns the first entry named "picture", or a null QPixmap if there isn't one, which still behaves like a failed load. With the resource gone, `registerArtwork`, its comment and `<mutex>` go too. `renderedIcon` keeps adding every size that matches the name. A test should check that `builtInPicture()` is non-null and has the expected dimensions. It should also check that icons still carry every rendered size.